Stretchable (cap-inset) images draw with visible seams: when the middle row or column is stretched, colour from the neighbouring caps bleeds into it, so a button or slider track whose caps differ from its middle shows smeared edges. Images tagged with the left-mirrored and right-mirrored orientations also appear turned the wrong way, as if the two were swapped. Each of the nine pieces of a stretchable image should show only its own part of the picture, whatever the image's orientation, and every orientation should show the bitmap the right way round, so themed controls look clean.

Today `orientationMatrix` builds one cairo matrix per `UIImageOrientation`. The mirrored left and right cases hold each other's matrices. `UIImageOrientationLeftMirrored` gets the flip-and-offset form using `bh` and `bw`, and `UIImageOrientationRightMirrored` gets the plain transpose with no offset. I am swapping them, so left-mirrored becomes the transpose and right-mirrored the offset form. The other six cases stay as they are.

For cap insets, `drawInRect` splits the shown size into `sx`/`sy` and the target rect into `dx`/`dy`. It then calls the `piece` helper nine times, once per source and destination rectangle. That helper probably clips to the destination and paints the whole bitmap as the source, scaled so that the chosen rectangle fills the clip. The filter then reads pixels across the piece boundary. When a narrow middle is stretched a lot, those few neighbouring cap pixels turn into a wide gradient, which is the bleed people see.

My fix is to give each piece its own source. I make a subsurface of the bitmap with `cairo_surface_create_for_rectangle`, at the piece's source rect times `scale_`, so it is in pixels rather than points. I paint it clipped to the destination, scaled by `dw / (sw * scale_)` and `dh / (sh * scale_)`. I set `CAIRO_EXTEND_PAD` so the filter repeats the piece's own edge pixels instead of fading to transparent. I keep `CAIRO_FILTER_GOOD`, the operator `op` and `alpha`. Clipping alone cannot fix this, because the filter still sees the full bitmap. A subsurface confines what it can read. Each subsurface is destroyed after its paint, once the save/restore pair has closed.

A subsurface is a rectangle in bitmap coordinates, but the caps are defined on the shown, oriented image. For anything other than `UIImageOrientationUp`, those rectangles do not line up with the stored pixels. So I first take an upright bitmap from `renderUpright(*this)` and cut the pieces from that, returning early if it fails. `renderUpright` currently calls `image.drawInRect` on the image itself. With caps, that would now come straight back into the nine-piece path and call `renderUpright` again, recursing forever. Besides, the upright render should be the whole bitmap turned, not a stretched one. So inside `renderUpright` I build a plain `UIImage` from the same `CGImage`, scale and orientation, with no caps, and draw that. Rendering upright on every draw of a rotated stretchable image costs something. Caching could come later, but correctness comes first. I still need to check that no other caller of `renderUpright` relies on cap behaviour.

On edge cases: caps can add up to more than the shown size or the target rect, and zero-width middles are common. Any piece with a non-positive source or destination width or height is skipped, so cairo never gets an empty or negative subsurface or a divide by zero in the scale. Insets that are not whole pixels at higher scales produce fractional subsurface rectangles. Cairo accepts these, but a test at scale 2 is worth having.

Tests should pin down three things. First, a small bitmap whose caps and middle have distinct solid colours, stretched well beyond its size: pixels in the middle must be exactly the middle colour, and corner pixels exactly the cap colours. Second, an asymmetric bitmap drawn under each of the eight orientations, checked pixel by pixel, especially the two mirrored cases. Third, a stretchable image with a non-Up orientation, to cover the upright path, plus one at scale 2. Alongside these go the drawing behaviours the new image test file covers, such as tinting with destination-in keeping transparency.